plughost's --chunk option accepts any well-formed state chunk when the hosted plug-in's own chunk is itself a state chunk. A chunk saved by a different product is handed to the plug-in as though it were its own, and so is one that names no product at all. The plug-in gives no sign of whether it took the chunk, so the render goes ahead with nothing applied, or with the wrong state. plughost should refuse both kinds with the same message and exit status it already gives for a file that is not a state chunk.

At present, cVstPlug::restoreChunk asks the hosted library for its own chunk. If that chunk parses with PlugWrap::readStateChunk, the only requirement on the incoming chunk is that it also parses. Any chunk in our state format gets through to setChunk, whoever wrote it, because the parse checks form and not origin. A chunk from another product, or one missing a StateProductName entry, would apply nothing, and the library cannot report that. That is why the check has to happen here, before the call.

I plan to read both chunks into separate maps, own and given, and compare their StateProductName values, treating a missing key as an empty string. The incoming chunk is refused if it does not parse, if its product name is empty, or if it differs from our own. An empty name has to be refused explicitly: otherwise a chunk with no name would match an own chunk that also has none. The behaviour stays the same in two cases. If the library's own chunk is empty or is not a state chunk, the given chunk still goes straight to setChunk, since another library's chunk is its own business. The reason text also stays "not a state chunk of this plug-in", so plughost keeps reporting it in the same way.

The tests build two well-formed chunks with PlugWrap::writeStateChunk, both holding a MasterVolume entry. One sets StateProductName to "Other Drums" and the other leaves it out. They are written as fixture files in the same place as the existing inputs. Each goes into the refused-files table next to the existing non-chunk case, with exit status 1 and the same message naming the path. This covers both the wrong-product branch and the no-product branch.